Two things in the main window fail without a word. When the start-with-login entry can't be written or removed, say because the disk is full, nothing is shown. The checkbox then keeps what the user asked for instead of what the next login will actually do. Opening the notes folder or the maker's homepage can also fail with no message, for example when an opener starts but then can't open the target. Users should be told in each of these cases, and the checkbox should match reality, so they aren't left believing something worked.

Right now chkStartupClick calls WriteStartupEntry or RemoveStartupEntry and ignores the result. Its own comment says nothing is told and the box just shows what was asked for. cmHomepageClick calls OpenUrl and throws the answer away. cmOpenNotesFolderClick does show a message when OpenFolder returns false. But a boolean from the shell can only say whether an opener started. If the opener launches and then finds no file manager or browser, it has already returned true, and we never hear about the failure.

For the startup entry, the store layer already raises EQuibError from WriteStartupEntry. RemoveStartupEntry returns false with no reason. I'll change it to throw too, naming the file and the error_code message, so both paths report the same way. The Shell methods change from bool to void, and chkStartupClick catches the exception. After a failure I can't tell which state we're in just from the checkbox argument. An atomic write that fails leaves any older entry as it was. So I'll ask the shell through a new HasStartupEntry and set the box to that answer. I'll do it under a QSignalBlocker, because otherwise setChecked would run the click handler again. The message says which action failed, includes ErrorBoxText of the reason, and ends by saying whether Quib will or won't start at the next login. The remove path is simpler now: call filesystem::remove with an error_code and throw if one is set. A missing file isn't an error, and a symlink is removed rather than followed.

For opening, I'll give the Shell open calls a failure callback, TOpenFailed, which the opener can call later. A small openWithShell helper takes care of both the immediate and the late case. It runs the same tell lambda whether there's no shell, the call returns false, or the callback fires. The callback may fire after the window is gone, so the lambda holds a QPointer to the panel and only shows the message while the panel is still alive. Quick help passes nullptr and keeps its current silence. The homepage gets a message of the form Cannot open "<url>" in a web browser.

FakeShell needs to follow the new signatures. Its open takes the callback and fires it when openFailsLater is set and the open succeeded. Write and remove throw EQuibError when writeError is set, and otherwise keep an entry flag that HasStartupEntry reports. The real shell implementation also needs the callback wired in, which I still need to check.

The tests should pin down a few things. In StartWithLogin, run both directions with writeError set. Expect exactly the full message for each, a checkbox that matches the entry's earlier state, and a saved bStartup that agrees with it after SaveSettings. ShellCommandsAndPlaceholders gets cases for the folder and the homepage, each failing immediately and failing late, with the exact message text. The store test swaps EXPECT_TRUE for EXPECT_NO_THROW, including when there's nothing to remove. It also puts a non-empty directory at Quib.desktop so the remove fails, and checks that the error names the path.

One edge case: the box is reset from HasStartupEntry and not simply inverted. If a write fails while an older entry is still there, the box stays ticked and the message says Quib will start.